The tray menu lets people replay a recent wallpaper. It gives no way to have the wallpaper change by itself on a schedule. The wanted result is a "Change Every" choice next to Recent Wallpapers. It offers Never, 10 Minutes, 1 Hour and 1 Day, and it shows a check beside the period in force. A choice is remembered across restarts, and Never clears it. A period someone typed into the settings file by hand, in whole minutes, still shows and is checked. A value that is not a whole number means never and is reported once in the log, not on every rebuild.

Today the tray menu is built from a MenuState. That state carries the download flag, the current title, pause, screens, the recent titles, start at login and GNOME integration. MenuAction has entries for the screens modes and for recentWallpaper, and recentWallpaper uses MenuEntry::index to say which one. In AppDelegate::onMenu, the screens choices are queued to TrayMenu::chooseScreens, which takes only the action. Nothing holds a rotation period, and the menu has nowhere to show one.

I plan to add a changeEvery action that uses the index the same way recentWallpaper does. The fixed periods go in a table, changeEveryMinutes = {0, 10, 60, 24*60}, so the menu builder and TrayMenu both read from it. MenuState gains an optional rotateMinutes. The submenu appears beside Recent Wallpapers only when that value is set, which means the tray has been given a rotation object. A rotation object, probably in a WallpaperRotation header, owns the stored setting and its parsing. TrayMenu only asks it for minutes() and calls setMinutes(). I'd rather not add a second chooseScreens-like method. Instead I'll turn it into choose(MenuChoice), so that onMenu can route screens and changeEvery through one queued step and still carry the index.

Periods set by hand need care. If minutes matches none of the fixed entries, the builder adds a fifth, checked entry titled "1 Minute" or "N Minutes". Choosing that fifth entry is an index past the end of the table. TrayMenu then leaves the setting alone and just rebuilds the menu, so the hand-set value stays. Choosing Never should remove the key entirely rather than store "0". Parsing a bad value and logging it once is the rotation's job, and I still need to check that it remembers it has already warned. The menu is rebuilt on every apply, so a warning tied to the rebuild would repeat each time.

The test should cover several things. Before anything is applied, Change Every should not appear. After an apply it should list Never*, 10 Minutes, 1 Hour, 1 Day. Picking 1 Hour, 1 Day and then 10 Minutes should store 60, 1440 and 10, and the checked entry should move each time. Picking Never should delete rotateMinutes. A stored "1" should show "1 Minute*" as the fifth entry, and picking it should leave the value at "1". A stored "soon" should show Never*, and after two applies the log should hold exactly one "Ignoring rotateMinutes=soon" line.